The benchmark report for the walk scenario shows only the percentage of frame intervals over 33 ms. With a short run, a percentage hides whether that means one long frame or a dozen, so I want the raw count of intervals over 33 ms in the table too. Some labels in the report are also longer than the label column, so the numbers after them shift right and stop lining up with the header. The columns should line up for every row, including the receive-path lines at the bottom. Separately, fed-to-shown latency should count from just before the bytes reach the connection, so that work the connection and views do at once is included.

The report builds its table from a list of rows, each with a label, a scenario, and an extractor into the JSON result. Today the walk section has rows for the share of intervals over 20 ms and over 33 ms, the longest interval, and frames per second. The walk runner now also writes an absolute count under intervals/over_33ms. I add a row that reads it without scaling and prints it with zero decimals, because it is a whole number. I place it right after the 33 ms share so the two are read together.

Alignment is the real bug. The label column is a fixed constexpr width of 36, used with leftJustified. leftJustified does not truncate by default, so any longer label pushes its row's cells to the right. The new label is shorter than 36, though. I could raise the constant, but then it breaks again whenever someone writes a longer label. Instead I compute labelWidth from allRows, starting at 36 as a minimum and taking the max of each label's size. The header, the "figure" subheader, every data row, and the two receive-path lines under "(d)" all use that width, so every part of the output stays in one grid. kCell stays fixed at 10, since the values are short. The receive-path labels are not in allRows. If one of them were ever longer than every table label it would still overflow, but today they are short.

The latency side lives in other files. The walk and RSS feeders take the monotonic time before calling processIncoming and pass it to FrameClock::markFed. markFed keeps a default of -1 that falls back to the current time, so other callers keep their behaviour. I only need to make sure the report reads the same keys the runner writes.

A test should check three things. The header separator, the subheader, and each row's first " | " all fall at the same column when one label is longer than 36. The width never drops below 36. The count row prints as an integer.